Several test files each keep their own copy of the same helpers: the Env typedef, the 301 block built by Redirect, the two fixed pages kNoQueryPage and kTooLongPage, RequestEnv, and in some files a folder Listing. The copies have already drifted. One RequestEnv sets REMOTE_ADDR and SCRIPT_NAME while another passes TZ through, and one Listing sorts while another does not. There should be one shared definition of each, so every test describes a request and the program's expected answers the same way.

This file defines Env, the three expected answers and a RequestEnv that fills in GATEWAY_INTERFACE, REMOTE_ADDR, SCRIPT_NAME and SERVER_PROTOCOL. It picks POST or GET from whether CONTENT_LENGTH is present and then lays the extra variables over the top. Other test files repeat these helpers with small differences, and each difference is a chance for one test to check something the others do not. The plan is to delete the local copies and rely on the shared test support header. That header declares Redirect, RequestEnv, Env and Listing, and it defines the two pages inline so every file sees the same bytes. Redirect keeps the same text. Its block is still written out by hand instead of built with Crlf(), so the reason given in this file's old comment still holds even though the comment goes.

The shared RequestEnv is the time-zone-aware version. It copies TZ from the process when that is set, and it does not set REMOTE_ADDR or SCRIPT_NAME. The request cases here therefore run without those two variables. I still need to check whether the program reads either of them on the paths these cases cover, and if it does, pass them as extras in the affected cases. The cases that carry an embedded zero byte should come out the same. After the move, every case in kRequestCases should produce the same bytes as before, which pins down that the shared Redirect and pages match the old local ones exactly.